Two rows in the pawn-square check tests are wrapped unlike the rows around them. In the DropsOnTheFile table, the lance-drop row breaks before its expected moves even though it fits on fewer lines. In the LanceFurtherDownTheFile table, the gold row breaks after its description. Reflow both rows to the file's usual column limit so the tables read consistently and the formatter leaves them alone.

In the DropsOnTheFile table, the "own pawn on the file" row currently sits on two lines: the description and position on one, and the expected moves "L*52 L*53 L*54 L*55 L*56" with false on the next. Joined onto one line, the row appears to fit the formatter's column limit, so the break only adds noise. In the LanceFurtherDownTheFile table, the "own gold at the end of the file" row breaks right after its long description. Moving the position string "k51 G53 L57 K99 P* L*" up beside the description and putting the move list and false on the continuation line matches how other long rows are packed, such as the mating pawn-drop row.

This is whitespace only. Every description, position, expected move string and boolean stays exactly as it is, so expectPawnSquareChecks sees the same PawnSquareRow values and the tests assert the same behaviour. I am not touching the other rows, and I am not splitting these tables into separate test cases. The job is to make this file match what the formatter produces, not to restructure it. Whether other files need the same reflow still needs a look. No new test is needed, since nothing observable changes.